The upper and lower alarm limit fields on the meter form do nothing. Leaving either field does not store its value or its enable checkbox, nothing stops letters being typed into them, and no reading ever sets off an alarm. The running maximum and minimum displays are never filled in either. Users need to type whole-number limits, with a sign allowed, and be told clearly when an entry cannot be read. A reading outside an enabled limit should beep and show the over-limit text. The max/min readouts should follow the current unit and restart when the unit changes.

At the moment AlarmLimits only keeps references to FormControls, RunState and Services. SetmaxExit and SetMinExit are empty, so the text in Setmax and SetMin and the SetMaxB and SetMinB checkboxes never reach m_state.limits. Nothing checks a reading against the limits, and nothing updates MaxText, MinText or their unit labels. The feature is wired to the form but has no behaviour behind it.

For parsing I want one shared helper that both exit handlers call. It reads an integer through strictToInt, not through QString::toInt, so that trailing garbage is rejected instead of quietly becoming 0. An empty field, or a lone "-" or "+", counts as a limit of 0. That matters because the user passes through "-" on the way to typing "-5", and that state should not raise an error. On a bad entry I report a ConversionError message through an ErrorReport. That means the constructor takes an ErrorReport, so every place that builds AlarmLimits needs updating, and the header needs the new member and declarations. Each exit handler stores the checkbox state first, then parses, and only on success calls KD1->KDsetup(1), which probably redraws the dial so the new limits show. After a failed parse the stored limit keeps its previous value.

To stop bad input at the source I install an event filter on both line edits. That probably means AlarmLimits has to derive from QObject. If it does not already, the header and construction need checking. The key check passes editing and navigation keys through: any event with empty text, which covers arrows and modifiers, plus Backspace, Delete, Tab and Backtab. It allows a single digit, "+" or "-", and swallows everything else. Pasted text can still get past the filter, which is why parsing stays strict and the filter is not the only guard.

alarmTest compares a value with strict greater-than against UpperLimit and strict less-than against LowerLimit, and only when the matching checkbox is ticked. It reads the checkboxes directly rather than the stored upperLimitOn and lowerLimitOn flags. When either limit is crossed it beeps through services.beeper and shows oltext. Otherwise it hides oltext.

trackMinMax keeps the running extremes per unit. When the unit text matches TrackedUnit, a value at or beyond the current maximum or minimum replaces it along with its display text. Using >= and <= means ties refresh the text. When the unit changes, TrackedUnit is updated and the extremes are reset to minus and plus dialScale.fullScale. The reading that causes the reset is deliberately not counted. Both text labels and both unit labels are written on every call, so after a unit change the old MaxValueText and MinValueText are shown next to the new unit until a later reading replaces them.

Tests should cover the parsing cases: empty, "-" and "+" give 0; "12" and "-7" are accepted; "1x" reports an error and leaves the stored limit alone. For the exit handlers, KDsetup should run only on success. For the key filter, digits and signs pass, letters are blocked, and Backspace and Tab pass through. For alarms, a value exactly equal to a limit does not alarm, and an unticked checkbox disables its side. For the tracker, a unit change resets the extremes without recording that reading, and the next reading in that unit does record.